The R212 benchmark covers the PDF path, generation alone, the PDF device on pages made beforehand, and the time until the screen shows page 1. It says nothing about the whole report through the preview window or through the printer device. Those two now keep their pages in an on-disk store instead of in memory, so that large reports stay small. We need numbers for them, at the same row counts as the other cases: throughput and peak memory for a full preview and a full print, plus the cost of the store itself and how many bytes each page takes.

The benchmark file currently runs R212 through the PDF device (streamed, threaded and single-threaded), generation alone, the PDF device on pages made beforehand, and first-page-to-screen. The Viewer and PrinterDevice are moving from a std::vector<PagePtr> to a PageStore. The viewer adds each page to the store in pageAdded and reads pages back through store_.page(n). PrinterDevice::print takes a PageStore& and reads page(1) for the layout and page(n) as it draws. Nothing here measures what that costs in time or what it saves in memory, so I want benchmarks for each.

First, I want the store in isolation. I generate the pages once outside the loop with Generator::run. Each iteration adds them to a fresh PageStore and reads every page back from 1 to count(), with DoNotOptimize so the reads are not dropped. I also record storedBytes() and report it per page. I report pages_per_s as a rate over iterations. One size, 10,000 rows, with three iterations is enough here, because the store is what this case measures, not the generator.

For the preview I build a Report just as the other cases set it up: pipeline, format settings, printed-at. I then make a Viewer of fixed size, show it, set the report and call generate(). Pages arrive one per turn of the event loop, so I spin QCoreApplication::processEvents() until complete() is true. Then I go to the last page and process events once more, so that a page is actually read back and drawn from the store. This is what a user waiting for the final page count sees. I reset peak memory just before generate(), and I record the peak along with pageCount(). I also derive pages_per_s from that.

For the printer there is no physical printer, so I lean on setPrintDialogHandler. The handler points the QPrinter at a PDF file next to the usual output and returns true. That makes Qt's print engine do the real work without a dialog. I set the device type to "printer" and allow printing to file, then call r.print() and take peak memory around it. The handler is global, so I clear it after the loop to keep it from leaking into other benchmarks.

Two edge cases matter. The handler captures the file path by reference, but it is only used inside the function before being cleared, so that is fine. The preview loop depends on complete() becoming true. If generation fails, the loop probably spins, so whether complete() turns true on failure still needs a look. I keep Iterations(1) for the two end-to-end cases at 1,000, 10,000 and 100,000 rows, like the PDF ones. Each run at the top size is long, and peak memory is only meaningful per run anyway.

The file needs includes for PrinterDevice.h, the viewer header and QPrinter, and the header comment should mention the two new paths. The viewer test helper already changes to read pages through Viewer::page(n) instead of pages(). What the benchmarks should pin down is that peak_mb for preview and printer stays roughly flat as rows grow. They should also show that stored_bytes_per_page and pages_per_s from the store are small next to generation.